When a CUPS scheduler accepts the connection but never answers, asking it for printers blocks forever. The Printers window waits, the report waits, and the program cannot exit because it is still waiting for that answer. What we want instead: the printer question gives up after a bounded time. A print service that is there but cannot be read should then count as a named failure, not as "no printers", and quitting must not be held up by a hung scheduler.

Right now LazyPrinters::query() takes m_loading, loads the cups module on first use, unlocks, and then calls m_printers->query() on the caller's thread. If the scheduler takes the socket and stays silent, that call never returns, and the caller sits there with it. The test with the mute socket and the startup test that presses "Exit" while the printers hang both show where this hurts. I'm giving LazyPrinters a bound in its constructor and running the query through runBounded from BoundedCall.h. A timeout then comes back as a PrinterList whose unreadWhy reads "no answer within N s". The report and the window can turn that into a failure and drop the list, rather than showing an empty one.

I'm splitting the loading out into loaded(), which hands back a shared_ptr. Loading stays on the calling thread, outside the bound, so a missing module still reports itself as a missing module and not as a timeout. The worker lambda holds its own reference to the printers by value. If it outlives the wait, it doesn't touch a LazyPrinters that is already gone.

Queries get their own BoundedGroup with a limit of 32, kept apart from the volume group. That way a hung scheduler and a slow volume never wait on each other, and the worst case (one worker per scheduler, a report asking up to 16 computers) still fits. The key names the server, or "this computer" when the server is empty. Tests should check three things: the mute-socket message, the report failure text with printers reset, and that the program exits cleanly while a query is still stuck.